The first tab of the main settings dialog, "画面" (video), is empty: choosing it just hides the other pages and shows nothing. Players need that tab to show the display settings, such as adapter and resolution, so they can pick a mode Direct3D 8 offers and have OK store it with the rest of the settings.

Today the main tab table gives the video tab the IDD_VIDEO_PAGE dialog template but a null procedure, and a comment says the page will come with the display settings. So the tab set creates no page for it. Selecting tab 0 hides the sound and input pages and leaves the display area empty. The display settings page now exists as VideoPageProc in display/video_page.h. The fix is to include that header and put the procedure in the entry. The tab set already handles the other pages through this table, so this is the only place in the tab code to touch. I won't add any special case for the video tab.

Other code also has to change. The main dialog has to create Direct3D at startup and quit with 1 when it fails. It has to call videoPage.Collect() before saving, and release the Direct3D object on destroy. The pages test should no longer expect an empty tab 0. It should check that mainTabs.Page(0) is visible and covers the display area. The end-to-end test that finds the sound page by IDC_SOUND_DEFAULTS needs another control ID, because that ID probably also appears on the video page.